grant-settings is changing what it leaves on the settings key. Today that is a protected access list giving full control, inherited by subkeys, to Administrators, SYSTEM and Users. Now it should be owner Administrators and a protected access list on the key alone: full control for Administrators and SYSTEM, and for Users only query value, set value, notify and read control. The test support must check exactly that, and must also inspect other keys, including links themselves.

The test-support helper SettingsKeyAclProblem opens the settings key under HKEY_LOCAL_MACHINE and reads only its DACL. It walks the entries and accepts nothing but allow entries with KEY_ALL_ACCESS and CONTAINER_INHERIT_ACE for Administrators, SYSTEM and Users. It ignores the owner. It is tied to that one key and that one shape, so it cannot express the narrower grant: Users get query value, set value, notify and read control, and nothing is inherited. It also cannot look at test keys or at a link.

Rather than rewrite the walk, I read the owner and DACL together and turn them into SDDL. A test then compares the result against one expected string, and a mismatch prints readably. KeySddl takes a root, a path and options, so a test can pass REG_OPTION_OPEN_LINK and read the link itself. When opening or reading fails, it returns a parenthesised marker, which can never equal real SDDL. SettingsKeySddl wraps the settings path. GrantedSettingsKeySddl is the expected value, with Users' rights spelled CCDCRPRC. The tests must move to these helpers: probably cases where the key or its subkeys have a foreign owner or access list, where values must stay, and where links are involved.